The main form's link guard lists sixteen actions as one undivided block. Probe commands, the text-file send, the port actions and the port menu are mixed together, and nothing says why each one is there. A reader cannot easily check that the set is complete or understand why closing the port is blocked while the transfer still has its own Cancel. Several spots in this file and its tests also run past the line width the rest of the code uses, or cram switch cases onto one line. The guarded list should be readable and explained, and the formatting consistent. Behaviour must not change.

Today `guardCommandsByTheLink` builds a single `std::initializer_list<QAction *>` of sixteen actions from `commands_`. It hands each one to `guarded_.guard` and then connects `LinkOwner::holderChanged` to `onLinkHolderChanged`. The list is aligned by column, but it spans three groups of meaning without saying so. Detect, upgrade, time setting, cast and telemetry all talk to the probe. `Sendtextfile1` starts the file transfer. `Open1`, `ToolButton3`, `Properties1`, `ToolButtonSetParameters` and the port menu's action act on the port itself. Nobody can tell from the code why the port actions must be disabled while a conversation holds the link. The answer is that closing the port would cut that conversation short, and a transfer in progress is ended through its own Cancel.

I will split the list into two named groups, `probeCommands` and `portCommands`, and put a comment above them that states this reason. The file-transfer command stays with the port actions, next to where it already sits, so the order and the membership stay exactly as they are now. I loop over both groups with a nested range-for over `{probeCommands, portCommands}`. I could instead write two loops or make each group a separate `guard` call site. The nested loop keeps one place where guarding happens, so a new group later is one more name in the braces. Both lists are named locals, so their backing arrays live through the loop, and copying an initializer_list only copies a view of them.

The rest is reformatting to the project's narrower line style. This covers the `AsciiSender::finished` lambda in `createTerminal` and the `switch` in `onLinkHolderChanged`'s `conversationName`, where each case's return goes on its own line. The same treatment goes to the related tests and to `AsciiSender`'s constructor initializer list, so the files touched together read alike. None of this changes what the code does. `transferCutByLoss_` is still set only when the transfer did not complete and the port has a closing reason. Every conversation name keeps its exact text.

I need to be sure that no action drops out of the guard in the regrouping. I will count them: ten probe commands and six port ones, the same sixteen as before. I should also check that the menu action still comes from `c.portMenu->menuAction()` and not from a copy of it.

The existing tests already pin the outcome down. One test presses each command while a firmware transfer runs and expects every one to be disabled and ignored. Another takes the link for the telemetry test and expects the guarded names to be disabled. Both only need rewrapping. If either fails after the split, an action was lost, so they are the check that this is purely a change in readability.